The command-line renderer gives no way to choose the oversampling factor the engine runs at. A render always takes whatever setting the loaded state carries, or none at all. Users who want to compare renders at different oversampling factors, or force a fixed factor for batch work, have to make and save a separate state block for each one. The renderer should accept an oversampling factor of 1, 2, 4 or 8 on the command line. The output must stay aligned with the input, and the usage text should describe the option.

Right now parseRenderOptions handles the options that take a value (-o, -d, --preset, --lift, --blend, --output, --mode, --state, --block, --jobs, --plot) through one branch. That branch fetches the value with next() and reports an error if it is missing, then validates each option on its own. Nothing sets oversampling, so the rate comes only from the state, or from whatever the renderer does when no state is given. I add --oversampling to the list of options that take a value, so a missing value gets the same error path as the others. I validate the value against the exact strings "1", "2", "4", "8", not with getIntValue plus a range check. getIntValue would quietly accept things like "3" or "2x", and 3 is not a valid factor anyway. The error message follows the style of the --mode message.

RenderOptions needs an oversampling field. It should probably be optional or carry a sentinel, so that "not given" is different from 1 and the default can still fall back to the state's offline setting, and then to 1. The render path has to apply the factor to the engine and make up for the added latency so the output lines up with the input. That code still needs a look. The usage text gets its own entry. Tests should check that each valid value parses, that "3", "16" and "2x" are rejected with the message, that a missing value is rejected, and that a rendered file's length and alignment match the input at each factor.